The derivative writer's AppendN writes the exponent-minus-one value by clearing a scratch string, formatting the number into it and then handing that string to the output buffer. That costs a copy even in the common case, where the value is a small whole number. Whole numbers below 10^15 in magnitude should go straight to the output with no extra string. The text must be byte-for-byte the same as today's, and other values must format exactly as they do now.

Right now AppendValueText does two jobs inline. For values strictly between -1e15 and 1e15 that convert to long long and back unchanged, it writes the digits in reverse into a small array and appends them, with a leading '-' if negative. Every other value falls through to AppendNumberText. Because the digit logic only writes into a std::string, AppendN in the derivative writer has to go through FScratch before calling FOut->Put. I am pulling the fast path out into WholeNumberText. It takes a char pointer, writes the text there, and returns the length, or 0 for a value it does not handle. AppendN can then put a string_view over a stack buffer and only fall back to FScratch plus AppendNumberText for non-whole or large values. AppendValueText keeps its behaviour by using the same helper.

Buffer sizes: magnitudes are below 10^15, so at most 15 digits, and the digit array of 16 is enough. The output needs 15 digits plus a sign, so 17 bytes is ample. Zero still yields "0" because of the do/while loop. A negative-zero input compares equal to whole 0 and so prints "0", the same as today. NaN fails the range test and returns 0, so it falls back as before. Tests should check 0, -1, ±(10^15−1), ±10^15 falling back, and a fractional value, all comparing AppendN output with AppendValueText output.